The take-off end-to-end tests reach into the sequence-run suite's shared state through raw static pointers. The suite sets these up once and frees them by hand, so a failure partway through set-up leaks what was already built. Shared data should be owned safely and reached only through read-only access, with tests unchanged in what they check.

Right now SequenceRunSuite keeps three separate static raw pointers: generator_, input_ and run_. SetUpTestSuite fills them with release() and new, and TearDownTestSuite deletes each one by hand. Tests such as the take-off ones dereference *run_ and *input_ directly, which also means they could modify the shared run. If runEngine throws after the generator and input are built, those objects are never freed. Even if it doesn't throw, the input still holds a reference to the generator, so the order of destruction is something I have to remember to get right.

I'll gather everything into one Shared struct whose members are unique_ptrs for the generator and input, plus the RunResult held by value. Members are destroyed in reverse order, so the input goes before the generator it reads. The struct is built through make_unique and only published with release() once every step has succeeded. That way a partial set-up either frees itself or leaves the single pointer at nullptr, and SetUp skips on nullptr just as it does today. Tests then use the const accessors sequenceInput() and engineRun(). The take-off file and the other end-to-end file both need switching over. The tests' assertions should stay exactly as they are.